Two comment blocks in the computer player's time-limit code have lines far longer than the rest of the file. These are the file's header explanation of the search margin and the comment on assignTimeLimits. The overlong lines break the file's consistent line width and make the text awkward to read and review in narrow editors and side-by-side views. Both comments should be rewrapped to the same width as the surrounding comments. Their wording and meaning must stay exactly as they are, and no code behaviour may change.

The header comment explains the margin kept before a search: STALL_MARGIN_FACTOR, STALL_MARGIN_TENTHS_AT_MOST, the modest presumed wait of a fresh process, and the MINIMUM_SEARCH_MILLISECONDS cutoff that gives {0, 0}. Partway through, one line runs well past the width the rest of the block keeps. The comment above assignTimeLimits has the same problem. Its last sentence, about a cap of 0 or less giving limits at which the search ends at its first test, sits on a single very long line. Both look like words were added later without rewrapping.

I'll reflow only the affected paragraphs so each line stops at about the width the neighbouring comment lines use. I'll keep every word and its order, including "(before its spent time)" and "All products are formed in 64 bits." I won't reword anything while I'm here. The text describes rules the code is supposed to follow, and any wording change would need checking against assignTimeLimits and the stall meter. That is outside a formatting fix.

The declaration of assignTimeLimits is already a long line, but it is code, not comment, so I'll leave it alone. The function and its default stallMilliseconds = 0 stay untouched. Because nothing compiled changes, no test behaviour can shift and no new test is called for. Building and running the existing suite is enough to confirm I didn't accidentally break a comment delimiter. The only check needed is reading both blocks side by side with the old text to make sure no words were lost or duplicated.